Pure black is printed as solid black today, but the threshold set puts a threshold of 0 in each block, so even black should keep one white cell per block. The test model and the printing path should follow the threshold set as given. Black is then made solid by a density shift rather than by a special case.

Right now DitheredWhite raises a threshold of 0 to 1 before comparing, so a grey of 0 never passes and black stays fully black. BlackShare does the same when it counts black cells. The production side matches this in two places. DitheredSource::Thresholds clamps each cell to at least 1. SolidRows sends level 0 straight to ColourRows(kBlack) instead of using the pattern. All of these depart from the threshold set, which has a 0 cell that should let even black through as a white dot. I'll drop the clamp and compare with grey >= t directly, so the test helpers predict the same thing as the code that prints.

Because a black area now has one white cell per block, exact pixel counts stop holding. Tests that expected side×side black pixels, such as the Paint stretch case, have to compare against the dithered expectation for a black square of that side instead. Other tests that assume solid black probably need the same update and still need a look.